When a program has a timer whose signal handler lacks SA_RESTART, reading config or ad text from a pipe fed by a slow command fails with "Interrupted system call". Sometimes a partial line also comes back as a whole line. Such reads should ride through the interruptions and deliver every line intact.

Right now `refill` calls `fread` once per block and returns false when it gets zero bytes. The caller then checks `ferror` and reports a read error. If a signal interrupts the underlying read, `fread` either returns nothing with the error flag set and errno EINTR, or returns a short block with the flag set. In the first case the whole read is treated as failed. In the second, the sticky error flag stays set, so a later check by the caller probably mistakes it for a real failure. An interrupted read loses nothing already buffered, so I can treat it as transient.

I'll zero errno before each `fread`. When the read yields nothing, `ferror` is set and errno is EINTR, I'll `clearerr` and retry. When a short block arrives under EINTR, I'll clear the flag and keep the data, and the next refill fetches the rest. Any other error still stops the read. That needs `<errno.h>`. Tests should run a slow pipe under a frequent non-restarting timer and check that there are many interrupts, no error, and whole lines, for both piped config sources and ads.